Today, the only way to learn whether the script still matches a held copy is to hold it again, and that copies and compares every long text. Scripts with large text knobs make this check costly. It should be cheap and copy no text.

At present holdScript builds a HeldScript by walking scriptDocument. In heldValue, each long text is compared in full against the text at the same index in `earlier`, using strlen and memcmp. When there is no match it makes a fresh shared copy. To tell whether anything changed, a caller has to build a whole new HeldScript and compare it. That means copying every text that differs, and reading every text that does not. My plan is to record each text's knob stamp, DD::Image::textStamp, in a `stamps` vector beside `texts` in HeldScript. A matching non-zero stamp then means the text is the same without reading it.

I'm also adding a sameAsHeld declaration next to holdScript, and a Session wrapper. It reuses the same document walk, but a differs flag stops it from copying. I'm choosing this over a separate walker so the knob filtering stays the same in both paths. A stamp of 0 has to fall back to comparing the texts. The result should also require equal script text and an equal count of texts. Tests should check that stamps are never reused and always increase across set_text calls on any knob.